Running a command with a large amount of stdin data can hang forever. This happens when the input is bigger than a pipe can hold and the child writes output while it reads. Such runs should finish normally however much input is given, so callers can pipe big payloads through subprocesses.

Run creates pipes for stdin, stdout and stderr and ignores SIGPIPE. If stdin_data is empty it closes the write end at once. Then a poll loop runs while any of in.w, out.r or err.r is still open. It writes stdin and reads output into a 64 KiB buffer. The write end, though, is an ordinary blocking descriptor. When poll says it is writable, a write of the remaining data that is larger than the pipe's free space blocks inside write(). It waits for the child to drain stdin. If the child is itself blocked writing to a full stdout or stderr pipe, neither side moves, and the loop never gets back to poll to read.

I want to keep the single poll loop and not add a writer thread. So I set O_NONBLOCK on in.w, and only when there is data to send. A short write or EAGAIN then returns to the loop. I still need to check that the write path handles EAGAIN and partial counts through `written` rather than treating them as errors. A test should feed input of several megabytes to a child that echoes it back, and confirm the call returns with the output intact.